On the AVX-512 path, writing filtered samples back across lines only uses the fast batch walk for batches that lie strictly inside the image. When a column covers a whole picture, its first and last batches touch the image's first and last lines and fall back to word-by-word handling. A 16-line image is not walked at all. The walk should cover every whole batch, edges included, with exactly the same results as the line-by-line rule. Rows written straight from a batch of up to 16 lines should also get a vectorised path that matches the pixel-by-pixel rule.

Today WriteBackAcrossBlocks picks walkFrom so every walked line has a line before it, and it trims walkTo so no walked line is the image's last. Whatever falls outside goes through WriteBackAcrossWords. For whole-picture columns, firstLine is 0 and lastLine is lineCount - 1, so the first and last batch always take the slow path, and a single 16-line batch never walks. The walk itself packs the luma and the new luma per line, transposes a separate flags array, and in the inner loop combines two flag tests with a comparison against `written`.

The edges break the walk's assumptions. At line 0 both spatial neighbours are line 1, which is not yet decided when line 0 is. So whether line 0 takes must be settled before the walk: it takes exactly when it differs from both frames and from the line after. At the last line both neighbours are the line before, so it takes where it differs from that line, which is what the walk decides anyway. The only thing to avoid there is reading past the image for "the line after". I'll rotate the lane vector with alignr and mask lane 15 out of surely with 0x7FFF.

I'll keep one walk and restructure what it carries, rather than adding edge special cases to the words path. Per position I compute two masks. The first, `maybe`, marks lines that differ from both neighbouring frames. The second, `surely`, marks those that also differ from the line after. The low half of each packed word holds the luma the line has if it doesn't take, and the high half holds the luma if it does. A line that cannot take carries its own luma in both halves, and a line that surely takes carries the new luma in both. The inner loop then only compares ifKept against `written` and records a "differs" bit per line. Whatever it leaves in `written` is correct whatever that comparison says for lines whose outcome is already fixed. The final take is surely | (maybe & differs). This drops the flags transpose and the `one`/`two` constants. For line 0 I clear bit 0 of maybe except where surely has it. `took` comes from bit 15 of each take mask.

Other edge cases: lineBefore must not read line -1, so it is guarded by firstLine + from >= 1 and set to 0 otherwise. freshOfLine now holds ifTaken, which for a non-taking line is its own luma. That is fine only if the next form reads the new luma solely after a line that took; I'll note that and check the words path against it. imageEnds is i + 15 == lineCount - 1, so it fires only when the batch ends exactly on the last line. Partial last batches still go word by word.

While here, the neighbouring frames' rows for the next group of positions haven't been touched in this pass and sit far apart. So I'll prefetch them, passing positionsAfter from WriteBackAcrossGroups, capped at kMostPositions. Separately, the new rows function takes a batch of 1..16 lines. It truncates 16 samples per lane and routes any block with an out-of-range value in a real lane to the pixel-by-pixel rule. It transposes pairs of 16-bit values to get each lane's new luma, computes take from previous, next, before and after, and finishes the tail pixel by pixel. It also needs a declaration in the header and a slot in the kernel set.

Tests should add rounds where whole batches reach the first line, the last, or both, with lineCount a multiple of 16 including exactly 16, and firstLine and lastLine on batch edges. They should compare against line-by-line results and report the round and line range on failure. For rows, the test should cover 1..16 lines anywhere in the image, including its first and last rows, junk in spare lanes, and NaN or beyond-32-bit samples.